Keynote decks cannot be read today: opening one only fails with "Keynote decks cannot be read yet." The out-of-process reader that PDF documents go through, which keeps a document under a CPU budget and a page limit, is tied to PDF alone. Keynote decks should be read the same guarded way, through their own reader program, and PDF reading must keep working exactly as before.

Right now the PDF opener fills an OpenRequest with allText, the PDF CPU budget kCpuSecondsPerDocument, and either a file path or the bytes. It takes the thread's single ReaderProcess, and open() returns the page count, which is then checked against limits::kMaxSlides. Everything about that process is hard-wired to PDF: the ORVANDEL_PDF_READER variable, the orvandel-pdf program name, "PDF reader" in messages, and one thread_local instance per thread. Keynote needs the same machinery with a different program. A second copy of the class would duplicate the spawning and socket code, so I am moving ReaderProcess into extract/common under namespace orv::reader and describing each program with a ReaderProgram value holding its name, environment variable, label and document noun.

In this PDF file I declare kReaderProgram for orvandel-pdf, pull in reader::OpenRequest, PageAnswer and ReaderProcess, and get the process with ForThisThread(kReaderProgram). That call matches programs by the address of the ReaderProgram, so there must be exactly one global object per program, declared in PdfFormat.h and not copied. open() now returns a result with more than the page count; Keynote needs masters, so I read .pages here. The over-limit check is unchanged. Tests should show that PDFs still extract as before, that one thread gets separate processes for PDF and Keynote, and that the missing-program message names the right reader.